The preview's decoder lowers its own thread priority so it stays out of the way. Yet when it reads a large picture, the scaler still spreads the work in slices across several threads. That costs more processor time overall for the same bytes. A caller at lowered priority should have its pictures scaled at the least processor time, with output byte-identical to the sliced scale.

Today PictureScaler::Ensure picks the thread count only from picture size. If the source pixels plus the destination pixels reach kThreadedPixels, it sets the swscale "threads" option to 0, meaning one per processor, and otherwise to 1. A background reader such as the preview's decoder therefore gets slices on every core. That works against the reason it lowered its priority: slices cost it roughly a third more processor time. I keep the size test and add one more condition. The scaler slices only when the calling thread is not at a positive nice value. I read that value with getpriority(PRIO_PROCESS, gettid()), clearing errno first, because -1 is a legitimate nice value. If errno is set, I treat the caller as not in the background. I check the caller's own thread rather than take a new parameter, so callers need not change. The decision is made in Ensure, so it holds until the conversion changes. That seems fine, since one reader owns a scaler. Probably worth confirming that assumption.

The header comment needs the exception added. The test should run the same clip twice, each time on a fresh thread: once at normal priority, and once after win::LowerCurrentThreadPriority. It should resize to a size large enough for slicing and require that the first five frames match byte for byte. That pins the promise that slicing never changes output.